Batch printing with `bedrivo-cli print order|invoice <numbers…>` is slower than it needs to be. Each document is read from the database and then drawn, strictly one after the other. Every run also rewrites the settings file with a host and network stamp, which takes lookups the batch does not need. On top of that, every call spends time tearing down the application after the last file is written.

I want the same PDFs, printer jobs, messages in document order, and exit codes as today. The batch should finish sooner and leave the settings file alone.

Today `cmdPrint` opens the settings through `OpenSettingsFile` and connects with `AdminConnection`. It then walks the numbers in order. For each one it calls `FindDocumentId`, then `PrepareScreenPrintout`, then `TakePrintOrientation`, then `PrintToPdfFolder`, and then possibly sends the result to a printer. The database reading and the drawing never overlap, so the processor sits idle while rows come in and the connection sits idle while pages are drawn. `OpenSettingsFile` also stamps the file by looking up the host, its domain and its addresses. A print batch gains nothing from that, so I will load the main file and set its path and folder directly. After the loop returns, normal shutdown destroys the GUI application, the font caches and the libraries, and that costs time on every call.

I want the reading to happen on its own thread while the main thread prepares fonts and prints. The obstacle is that `prepare` writes into shared state: it sets the engine's `PrintTitle` and `ReportProc`, and it reads and resets `PrintOptions()`.

In the printout code I will split reading from installing. `ReadScreenPrintout` will build the document data using the screen options for that document, with no global state involved, and return a prepared title and paint function. `UsePrintout` will install that result in the engine on the printing thread. The interactive path keeps using `prepare`, which reads with `PrintOptions()` and then installs.

Country lookup also has to move. `DatabaseDocumentSource` currently loads its country list lazily, and on a reader thread that lazy load would consult settings that belong to the main thread. So I will resolve the register's country file on the main thread and hand it to the source as a shared, read-only `CountryFile`.

I considered reading every document first and printing afterwards. That gives no overlap and holds everything in memory, so I am rejecting it. Instead the reader feeds a small bounded queue of up to four documents ahead, guarded by a mutex and a condition variable. Each entry says Ready, Skipped, Failed or End and carries its error text. The printing thread prints those messages, so they stay in the same order as the numbers.

Some edge cases need care. When the connection fails, the reader pushes Failed with an empty message, because `AdminConnection` already explains why. A database failure inside `FindDocumentId` stops the batch, as it does today. A number that does not exist, or a printout that cannot be read, counts as a failure and the batch continues. The End marker is appended even when the queue is full, so the consumer never waits forever. If the main thread returns early, the destructor sets the stop flag, wakes any blocked push, and joins the reader thread. The thread member is declared last, so it starts only after the mutex and queue exist.

The spool directory becomes optional and is created only when no `--pdf` folder is given. I will also move the check for an empty printer name ahead of opening the settings.

Skipping teardown means calling `_Exit` from `cmdPrint`, outside the real work. By that point `printDocuments` has returned, the reader thread has been joined and its connection closed, and the spool directory has been removed. What is left to do by hand is saving the log with `SaveLogAtExit` and flushing stdio. I still need to check that no other shutdown code carries real work.

Tests should cover:
- the PDF names and contents match the sequential version;
- error lines come out in input order;
- a missing number is reported and gives a failing exit code while later documents still print;
- a database failure stops the batch;
- a batch with more documents than the read-ahead limit completes;
- the settings file is left unchanged;
- the log is still written.